In the save dialog, if a user picks a specific file type from the type list (ipuz, for example) and types a name with no extension, the file still gets the request's default extension. The name should take the extension of the type the user chose.

Right now askFileName sets the dialog's default suffix once, from request.defaultExtension. After exec it passes the first selected file through withDefaultExtension using that same request.defaultExtension. Changing the filter in the dialog has no effect on the suffix, so a user who picks the ipuz type and types "puzzle" still gets the default extension. I want the suffix to follow the chosen filter. I'll connect to QFileDialog::filterSelected and read the extension from the filter text. I only take a filter whose text ends in a single "(*.ext)" pattern. Anything else, such as multi-pattern or "all files" entries, falls back to request.defaultExtension.

The post-dialog fallback also has to read dialog.defaultSuffix() instead of the request, otherwise the two would disagree. Hooking the signal is better than reading selectedNameFilter after exec because the dialog applies the suffix itself as the user switches types. A test should cover these cases: a typed name without an extension under a single-extension filter, under a multi-pattern filter, and a name that already has an extension. That last one should probably stay unchanged, but I still need to check how withDefaultExtension handles it.